The test code builds its string constants in two ways: the older QStringLiteral macro in most places, and the Qt 6 string literal suffix in a few. The test helpers for the caused-value relations, the server causado tests, the remote daemon tests and the statement attack tests are still full of the macro. I want them moved to the suffix form, so the test sources read the same way throughout and lines get shorter. Nothing a test checks should change. The movement keys, their text form and the SQL the tests run must stay exactly as they are.

This helper file declares a set of MovementKey constants: Edges, OtherCode, OtherAccount, NoCode, NoMovement, Second, Idle, Unrelated, SecondsOtherAccount and Third. Each one spells its account code with QStringLiteral. MovementKey::text() builds a "%1|%2|%3|%4" string and puts "-" in place of a null ccos. writeCausedData() empties NM_RPCOS and NM_NCMOV with two short DELETE statements, all inside a single transaction, and then inserts rows. Nothing in this is broken. The macro just makes every line longer, and the test code is drifting between two styles.

The plan is to bring Qt::StringLiterals into scope at file level, above the tavrel::test namespace, and to write each short literal as u"..."_s. That yields the same QString content, so the keys, the text output and the SQL do not change. I am using the suffix rather than QLatin1String or plain char literals because QLatin1String would mean a conversion wherever a QString is expected, and implicit char conversions sit badly with QT_NO_CAST_FROM_ASCII style rules. The suffix keeps the compile-time QString that the macro gave us. The same switch goes into the other test files that change alongside this one, each with its own using directive.

A few details need care. In text(), the ternary picks between u"-"_s and ccos.toString(), and both are QString, so its type stays as it was. Once the format string is shorter, the .arg chain reflows, and clang-format will probably put the first .arg on the literal's line. The long INSERT into NM_RPCOS is written as adjacent string pieces spread over several lines. I am leaving that one, and similar multi-line statements elsewhere, on QStringLiteral for now. Converting them means reflowing the whole statement, and that is better done as a separate, readable step. The suffix requires a Qt 6 version that provides Qt::StringLiterals. Since some test files already use it, the build probably meets that requirement, but it is worth a quick look.

No new test is needed, because behaviour is meant to stay the same. The existing tests should pass unchanged. In particular, the checks that depend on MovementKey::text() and on the rows written by writeCausedData() must keep the same text, for example the "-" placeholder for a null cost centre, and the same row contents.